The shortcut dialog's checks on the shortcut key are too narrow in two ways. A key of Ctrl plus a letter, such as Ctrl+Q, should be written with the shortcut like Ctrl+Alt+Q, and not refused like a bare letter or Shift plus a letter. When looking for another shortcut in the folder on the same key, a key that differs only in its extended bit should count as the same key and ask the user, because Windows would start either one. The tests should pin both down, along with the exact refusal message.

The test loops over cases. "none" and "Ctrl+Alt+Q" are written. "Q" and "Shift+Q" are refused. On a refusal the test checks boxes_ piece by piece: one box, title kTitleFailure, text kShortcutKeyRefused, and the link not loaded. On success it checks no box, the key, and target plus arguments plus working directory. Ctrl+Q is not among the cases. The rule I want is that Ctrl alone, or Alt alone, makes a usable shortcut key, and only a bare key or Shift alone is refused. So Ctrl+Q goes in as written. If the code behind the dialog refuses it today, the acceptance check there needs to change. I still need to look at which modifier test it applies.

I am also tightening the assertions. I compare ShowBoxes(boxes_) against one expected string: empty when written, and "[title:text(owned)]" built with Format2 from kTitleFailure and kShortcutKeyRefused when refused. That pins the title, the text, the count, and that the box is owned by the dialog in a single check. I drop the early continue. Instead, the target/arguments/working-directory concatenation must be empty for a refused case, and link.key must be 0. This relies on ReadShortcut handing back an empty record for a missing file, which I should confirm. The flat form also reports a wrong message and a wrong link together instead of stopping at the first.

For the same-key search, the old test ended by showing that Ctrl+Alt+W did not ask. That is a weak case: any equality comparison passes it. The realistic trap is the other way. The hotkey control can report the same virtual key with HOTKEYF_EXT set, depending on which physical key produced it. Windows treats the result as the same hotkey, so a raw WORD comparison misses a real conflict. The search probably needs to mask out the extended bit on both sides before comparing. I replace the "other key" case with kCtrlAltQ | HOTKEYF_EXT << 8 against the existing shortcut on kCtrlAltQ, answer IDNO, and expect exactly one box.

The case where the existing file carries the extended bit and the new key does not is the mirror image. Masking both sides covers it. The header comment above the test also has to say this: the replaced shortcut and non-shortcut files (such as the directory named folder.lnk) do not ask, and the extended bit makes no other key.

The tests should fix three things. Ctrl+Q is written with its key and the usual target, arguments and working directory. Bare and Shift-only keys show exactly the owned refusal box and leave no file. The extended-bit variant of an occupied key asks once.